Tests cannot make the server's sends to a client back up. The client's receive buffer is left at the OS default, so the server can push a lot before that client reads anything. Tests of a slow or stalled reader need to be able to cap how much the server can push to a client before it reads.

ConnectClient in the test support code creates a socket, connects it to 127.0.0.1 on the given port, and switches it to blocking. The receive buffer is whatever the OS default is. That default is probably large, so a server writing to an idle client rarely hits a full buffer in a test, and the partial-send or backpressure paths go untested. I'll add an int receiveBuffer parameter and default it to 0 in the header, so existing callers keep compiling and behave exactly as before. Only a positive value triggers setsockopt with SO_RCVBUF.

The option has to be set before Connect. The receive window is negotiated during the handshake, so setting it after connecting may not shrink what the peer can send. I cast to const char* so the same call works with the Windows signature. The kernel can round or double the requested size, so tests should assert that the server's pending data builds up, not exact byte counts. The header comment should state this meaning.